The dispatch benchmark (1,000 alerts for 20 clients) does not give an honest comparison. Its "floor" is not the work a correct robot must do: it inserts only order-number rows, commits each insert alone, guesses the byte count of the .TRI lines, writes to the robot's own database, and runs only after the robot has finished, so disk drift favours one side. It also never checks that the robot did the work, so a fast run could be an empty one. I want a like-for-like floor, a result stated as a percentage of the floor against an 80 % goal, and a failure when transactions are missing.

Right now the benchmark commits all 1,000 FilledOrders alerts in one batch and times a single r.Tick(). It then builds a floor: it takes the robot's TransSent count and inserts that many tOrderNumber rows through a prepared statement with no explicit transaction, so each insert commits on its own. After every 20 inserts it appends 140 × clients bytes to floor.tri. It prints both rates and always returns 0.

That floor measures the wrong thing in several ways. The robot commits once per alert, and that commit holds 20 tOrderNumber rows and 20 tClientOpenPositions rows. The old floor commits once per row and writes no positions at all. The 140 is a guess, not the length of a real transaction line. The floor writes into ws.Trading(), which the robot has just grown, so the two sides work on files of different sizes. Because the floor runs strictly after the robot, any drift in disk speed during the run lands on one side only. Finally, nothing checks the robot's output. A run that drops transactions would look fast and still pass.

I will make the floor match the durable minimum. Before any alert exists, I copy the trading database file to floor.db and open it on its own connection with journal_mode=WAL. The robot's store probably runs in WAL too, but I need to confirm that, and the synchronous setting, so that both sides pay the same price per commit. For each alert the floor runs BEGIN IMMEDIATE, the same statement TDbTransaction uses for SQLite. It then inserts 20 order rows with per-client codes 1000+c and 20 position rows, and commits. After the commit it opens the .TRI copy unbuffered and appends (line.size()+2) × clients bytes. I take the line length from the writer's own TransactionLine, and the +2 covers the CRLF. I considered simply keeping autocommit and scaling the numbers, but that cannot model the per-alert grouping, and the grouping is exactly the cost the goal is about.

To spread drift evenly, I split the work into 10 rounds of 100 alerts and alternate the two sides in one process. Each round inserts its alerts in one alerts-database transaction and times r.Tick(). It then times the floor's 100 alerts. The times add up over the rounds. The alert inserts themselves stay outside both timers. The floor keeps a running trans_id counter so its keys never repeat across rounds.

At the end I check three counts against rounds × perRound × clients: TransSent, the number of "\r\n" in the robot's TriPath, and count(*) of tOrderNumber in the robot's trading database. The table check assumes tOrderNumber starts empty. Connecting the robot clears order numbers through ClearOrderNumbers, which probably makes that hold, but it is worth a look. If any count is off, the benchmark prints all three and returns 1. The output also states the floor's time as a percentage of the robot's time, next to the 80 % goal.

What the run should pin down is twofold. First, the percentage compares equal durable work done under equal conditions. Second, a robot that skips or loses transactions, in the file or in the table, makes the benchmark fail instead of reporting a flattering rate. The header comment has to be rewritten to describe this floor and the interleaving.